The NAND bad-block scan keeps one table for the whole programmer, even though each socket holds its own chip. In dual-socket mode the two chips' bad blocks get mixed. A failed scan also leaves an old table in place, so a later skip-bad-blocks write can land data in bad blocks. Each socket should keep its own table of its own chip's bad blocks. A failed scan should leave that socket with no table and say so in red.

Today ScanBadBlocks logs one start line, calls ScanNandBadBlocks with chip.ChannelSelector into the single ctx.BadBlocks, and logs the block and good counts. It then returns Scanned or ScanFailed from the status. When the selector means both sockets, one table is filled for two chips. On failure the old contents stay, and the header comment even promises that. I am splitting the work into a per-socket scan, ScanSocketBadBlocks. It takes channel 0 or 1, fills ctx.BadBlocks[0] or [1], and stamps the table with the current chip name so callers can tell whether it still describes the chip. On a failed answer it forgets the table and logs a red line. I am also adding SocketsOfSelector, which maps CH1, CH2 or both to the channel list. Anything unknown falls back to CH1. The outcome comments need to change to match.

Putting a loop in ScanBadBlocks alone would not be enough. The operation handlers and the nand-scan command both have to walk the sockets themselves, which is why the helpers are public. EvaluateSocketMode should forget the table of any socket seen without a chip. Tests should check that a dual scan fills both tables separately, that a failed scan on one socket empties only that table and gives ScanFailed, and that the selector mapping, including the CH1 fallback, is right.